The message-base readers GetMessageInfo and GetMessage each repeat the same steps themselves: check the file is there, take the base's shared lock if it can be had, and open the file. This should be done in one place, so that no pack replaces a file half-way through a read and a missing file is not logged as a failure.

Today GetMessageInfo and GetMessage each build the base's file names with baseFiles, check with fileExists, and set a BaseLock through the local lockForReading helper. Then each opens a QFile. They tell "file missing" apart from a real failure by hand. I want one class, BaseReading, next to BaseLock in this header. It takes the shared lock when it can, ignores a lock failure (a read-only db directory should still read), opens the .DAT or .BIN read-only as an io::Fd, and holds both the lock and the descriptor for as long as it lives. Its open() returns false both for a missing file and for an open error, and missing() lets the caller skip logging in the missing case. Keeping the lock and the fd in one object ties their lifetimes together, which two separate locals in each caller do not.

Callers then move to fd-based reads (io::readSome, headerCount), and the lockForReading helper goes away. This header now includes FileIo.h because BaseReading holds an io::Fd. Tests should check three things. A missing .DAT gives flag -1 and logs nothing. A record number past the end gives flag -1 and is not logged. A short read logs "Input past end of file".